Today a script can only be run from a file on disk, and only as a whole program that yields an exit status. Callers need to evaluate script text they already hold, from its header on, and get the last expression's value back. Errors should propagate to the caller rather than being turned into a status.

Right now `script_run_file` reads a file and returns 0 or 1, and `script_find_header` returns the offset of a header in a text, or -1 when there is none. Nothing takes text already in memory and hands back a result `Cell`. I want a function that finds the header, loads the text from that offset with `load_text`, and checks it with `header_block`. It then steps the block's index past the word Kel and its header block, so that `interp_do_block` only evaluates the body into `out`. The loaded block gets a `GcRootCell` so that collection during evaluation cannot reclaim it.

I raise errors and do not return a status, because callers nest this inside other evaluation, where a KelThrow should unwind normally. When there is no header, the error is Syntax "no-header". When the text has a system header but `header_block` rejects it, the error is Internal "kel-system". `name` is unused for now. Tests should pin down both error paths, that the header block itself is skipped, and that the last value comes back. The header declaration also needs the new function.